When a configuration file is updated with Configure, the content it replaces is lost. Keep the replaced content as a version in a history folder beside the file. Give that version the same extended attributes, ACL and mode as the file, so that a kept version is no less protected or described than the live file it came from.

Today the Attributes test checks only the live file after a Configure. It verifies the user.zeph-note attribute, the system.posix_acl_access ACL and the permission bits, and that the site folder holds only shop.ini. Now each update is meant to keep the replaced content in a history folder under the site folder. That copy has to carry the same metadata, or it could be left readable under a looser mode or ACL than the file. The obvious way to make the version is to create a new file and copy the bytes, but that copy would probably get default attributes. So the version needs the file's xattrs, ACL and mode copied onto it, or it should be made from the old file itself.

In this test I want the history folder, named by HistoryFolder, to hold exactly one entry. That entry should read back as the starting content and carry the same note, ACL and mode as the live file. The site listing still holds only shop.ini, which means the history folder probably has to be a hidden entry that FolderEntries leaves out; that needs a check. The companion durable-update tests cover owner and group, and a 0700 history folder. They and a fault-injection test also cover the cases where no version can be made, which are reported in the errors as "previous configuration not kept" while the update itself still goes ahead.